Each front end handles finished records in its own way. The one-shot flash run and the watch service go through a separate sink, and the station GUI writes through the record writer directly. The record's "approved" field is stamped in several places under slightly different rules, and the station also carries the word in its job base. The three paths should behave the same. A record should say what the approved list said when it is written. JSON records should echo to standard output when asked, and if that output breaks, the run should go on logging and say so once. Log problems and repairs should be reported the same way everywhere.

Today `RecordWriter::write` only turns the record into a JSON line, keeps it, flushes to the log and marks `failedOnce_` if anything is still kept. Everything else happens in the callers. The watch run stamps through `approval_->stamp` when an approval object exists, and hands the record to a `RecordSink` that also owns stdout echo and messages. The flash run uses the same sink and erases the progress line before the echo. The station copies `approval_.recordValue()` into `jobBase_.approved` on every verdict and also stamps at write time. Having two stamping routes for one field, plus a sink wrapped around the writer, is what lets the front ends drift apart.

I'll move all of it into the writer. The approval word is either fixed, from options, or read live from an `ImageApproval` at the moment of writing, so a unit revoked while it loaded is recorded false. I'm keeping a pointer to the approval rather than pushing values into the writer on each `changed()`, so a record can't pick up a stale value. Setting a fixed word clears the live pointer. The watch run sets the option word first and switches to live once it starts watching approval. `ImageApproval::stamp` becomes `recordWord()`, which returns an optional: none when the list isn't required, false before any verdict. That means the approval header no longer needs the record type. `jobBase_` loses its approved slot, and that struct's definition needs a look.

Messages go through a single say callback. `sayLogState` reports the log problem only on the transition into it, so after it clears, a new failure is said again. It reports each new warning text, and it runs after every write, because an append may have opened a fresh file at the log's path. `pushWarning` goes to the same callback. Calling `sayWith` twice would connect that signal twice, so each front end calls it once. For the echo, the `before` callback runs first and errno is cleared. A short write or failed fflush drops `echo_` and says why, using EIO if errno is unset. Tests should pin down: live versus fixed stamping, revocation mid-load giving false, none when not required, a broken stdout still logging with one message, and a log problem said once per episode.